The log-file benchmarks give the cost of a record through our logging facade and through the rotating file alone. Nothing says how good those numbers are, because there is no floor to read them against. I want spdlog's own file sink measured in the same run. It should use the same line format and message, once with a flush after every record (as the facade does) and once buffered. Then we can tell how much of the cost is our layer and how much is the per-record flush.

The file today has two measures. One is the whole facade path, which covers the level check, formatting, the logger and its file sink. The other is the rotating file on its own, with rotation at the 5 MiB limit amortised over each file's records. Both run with nine repetitions and report aggregates only. Neither gives a reference point. The facade writes each record through, so a large share of its time is probably the flush, and we can't see that share without a comparison.

The cleanest floor is a plain spdlog logger with a basic_file_sink_mt in a BenchDir temp directory. I'd give it a long `::`-separated name like our real loggers use and set the pattern "[%Y-%m-%d][%H:%M:%S][%^%L%$][%n] %v" with UTC time. That way the formatting work roughly matches ours, though whether it truly matches our output format still needs a look. The message is a formatted info line with two arguments and a rising counter, so the formatter can't cache anything. I'd write one helper that takes a flush_each bool. It calls flush_on(trace) when the flag is set, so every record flushes, and leaves the default buffering otherwise. The benchmarks are two thin wrappers around it, registered like the existing ones so the aggregates line up.

This floor leaves out rotation, so it compares best with the facade for short runs. It also has to include the spdlog logger and basic_file_sink headers. A final flush after the loop makes sure the buffered variant's teardown doesn't write into unrelated timing. The build probably already links spdlog, since the logging code uses it, but that needs checking.